Gathering every line a task has logged (its log files, then its still-pending lines) lives only in test support and is repeated by hand elsewhere, in a different order. The command-line runner needs the same lines, so the logic should be shared product code with one defined order.

Today this fixture's AllLines calls testsupport::AllLogLines. That helper walks GetLogList, reads each file with ReadTaskLogFile, then appends GetPendingLog. Another test's Errors builds the same set by hand, but puts the pending lines first. The runner also has to look at every logged line, probably to choose between exit code 0 and 1, and it should not depend on test support. So I am moving this into the model as AllTaskLogLines(const CTaskItem&), declared in model/AllTaskLogLines.h. Its order is fixed: log files in log-list order (oldest first), then pending lines. A file that cannot be read adds nothing.

I then delete the testsupport declaration and definition, and that file's TaskLogFiles include. I switch this fixture and the Errors helper to the shared function. The different order does not matter there, because it only collects errors and looks for "Finished". A test should pin down the order (files first, then pending) and that an unreadable log file contributes no lines.